Two playback faults need fixing. When a file ends on a damaged frame, the decoder can stall once the end of the stream has been signalled. The pictures or audio after the bad frame are then lost, and the end of playback may never be reported. It should skip the bad frame, hand out everything else it still holds, and finish cleanly. Separately, the player asks the video target for its size from its own worker threads, when that question belongs on the thread that created the player. Resizing the target should still take effect from the next picture on.

Today the decoder wrapper's receive loop calls avcodec_receive_frame. Success returns a frame. AVERROR_EOF flushes the codec and reports the end. Any other result falls through to pulling the next packet from the queue, whether it is EAGAIN or a decode error on a damaged frame. That is right while real packets are still coming. Once the empty drain packet has been sent, though, nothing useful can be fed in. An error on one buffered frame sends the loop back to the queue, where the next packet is probably a long time coming. The frames still inside the codec and the final EOF then never arrive, so the end of stream is probably never reported.

I want the wrapper to remember that the drain packet has gone out for the current serial. While draining, a failed receive should simply ask the decoder again so the rest of the buffered output comes out. I can't trust a decoder to reach EOF eventually, so I'll count consecutive failures and treat it as ended once the count passes a fixed limit of 64. Any successful frame resets the count. When the stream is taken as ended, I flush the codec, just as on EOF, and clear the state. I'll also clear it on a serial change, where the wrapper already flushes the codec. I'll set the flag right after the drain packet is handed to avcodec_send_packet.

I considered a second option: treat any error after draining as the end. That throws away good frames behind a single bad one, which is the loss I'm trying to fix. Retrying without a limit could spin forever on a broken decoder. The counter sits between those two. Retrying goes back through the top of the loop, so abort and serial checks still run on every pass. One case needs a look: the drain packet itself comes back with EAGAIN and is kept pending. The flag is then already set. The decoder should still have output to return in that state, so the receive path ought to empty it before the send is retried, but I want to confirm that.

The size problem is in ScreenSize. When neither width nor height is fixed, it calls m_target->TargetSize() directly, and it runs from the present and video paths, off the thread that owns the target. I'll read the width and height from the shared settings instead. The player object fills them in on its own thread, once before the session opens and again on every posted position event. A resize therefore reaches the next picture without any cross-thread call into the target. For this to work, the player has to keep m_target set before Open runs and clear it if Open fails. I also need to check that the settings fields are safe to read from the worker threads, probably as atomics.

ShowPicture still needs m_target to be non-null before it scales and presents, so a session with no target behaves as before. An empty size from the settings falls back to m_frameSize, just as an empty TargetSize did. While I'm in these files I'll also reflow several long calls and comments to the line width; none of that changes behaviour.

Tests should run the player on SDL's dummy audio driver with a recording target. I want to pin down three things. First, a file whose last packets include a damaged frame still reports the end state and presents its remaining pictures. Second, resizing the recording target changes the size of later presented images. Third, every event arrives on the thread that made the player, and the target's size is read only there.